Part textures do not work today. No part carries a texture image name, so no "readtexture" line is ever written. Textured parts draw untextured, and user texture polygons call an empty list. At shutdown the texture image list is never released. Parts and user polygons should draw with their loaded images, their texture names should be exported, and the image list should be emptied when the application exits.

In this file, MakeDisplayRecords and ExitApplication both carry placeholder comments saying the texture list arrives later with the part textures. Nothing creates it and nothing tears it down. Elsewhere, NKCallPartLists returns false, and the two list builders in the list-update code are empty stubs. NKGetPartTextureName always returns null. NKPart's pTexture is declared as an opaque NKTextureObject pointer. I am making the part point straight at an ImageRecord held in core's static TextureImageList. That lets the export path ask for the name, and the draw path ask for the image's GL list, without a separate texture object. Because the list is static and starts empty, start-up needs no allocation, and the comment there should say so. At exit I call NKClearTextureImageList(&TextureImageList) in the slot the placeholder used to hold, right after NKShutdownRenderer. For that I include render/nk_texture_images.h, and core/nk_export_items.h for the name lookup.

Edge cases: a part with no texture, and an image whose GL list is 0, must both fall back to untextured drawing. Removing an image must also drop any user polygons that reference it. The BMP and SGI readers are installed through NKInstallTextureFileReaders, and I still need to check where that is called at start-up. Tests should pin that the image list is empty after exit, and that "readtexture" is written only for textured parts.